Finding the scripting-definition file in a folder is slower than it needs to be. The lookup wants only the first file ending in ".sdef", with the extension matched case-sensitively, chosen by name so the result never depends on the order the file system lists entries in. Today it builds a full filtered and sorted listing of the folder and checks each entry's kind, which costs more and more on large folders. The result should stay the same: the same file chosen, directories never taken, and nothing returned when there is no match. It should just be found in one pass over the folder.

Right now firstSdefIn asks QDir::entryList for names matching "*.sdef", filtered to files, system and hidden entries and sorted with QDir::Name. Then it goes through that sorted list and returns the first name whose QFileInfo suffix is exactly "sdef", because the name filter ignores letter case on some platforms. To do that, QDir has to look up the kind of every matching entry and sort all of them, when all I need is the smallest qualifying name. A plain opendir/readdir loop can track the running minimum in a single pass, and it can test the case-sensitive ".sdef" ending on the raw byte name. That means no second suffix check through QFileInfo.

I skip an entry when its name does not end with the suffix or when d_type says DT_DIR. Only for DT_LNK or DT_UNKNOWN do I pay for an fstatat on dirfd with flags 0, so links are followed. If that points at a directory, I skip it too. If the fstatat fails, the entry still counts, which keeps dangling links roughly in line with how I think they were treated before, though that is worth checking. The name is decoded with QFile::decodeName and compared with QString's operator<, which is probably close to, but not necessarily identical to, QDir::Name ordering. I need to confirm the result is the same for ordinary names. The directory handle has to be closed on every path after it opens. The absolute path still comes from QDir(folder).absoluteFilePath. A folder that cannot be opened returns nullopt. The includes change to dirent.h, sys/stat.h, string_view and QFile, and this only builds on POSIX, which is worth a look for the other targets.

Tests should pin down several cases. Among several .sdef files, the lexically smallest is picked. "X.SDEF" is ignored. A directory named "a.sdef" is skipped, and so is a symlink to one. A symlink to a file is accepted. Hidden files count. An empty or missing folder gives nullopt.